When the theme import sheet lists more files than fit in its box, nothing on screen says that more files are below. The list only shows its scroll bar after someone scrolls it, so a user who has nine themes in Documents sees six or so and may think that is all there is. The shelf's own list already shows its bar when it overflows. The import sheet should behave the same way: as soon as it opens with too many files, the scroll bar shows. When every file fits, no bar appears.

In the ImportSheet constructor, when there are paths to offer, the list is given a fixed box of kListHeight at kSheetPad and has its vertical scroll bar enabled with EnableScrollBarV(true). It then gets one StudioButton per path, stacked from the top. Enabling the bar does not make it visible. The scroll window seems to draw its indicator only while it is being moved, probably fading it out afterwards. So a sheet that opens with more buttons than fit looks just like one where everything fits. The shelf's list does not have this problem, so that list is probably set up with an extra option the import list lacks.

The fix I want is to call KeepIndicatorShown(true) on list_ right after the bar is enabled. That puts the indicator up whenever the content overflows, without waiting for a drag. I could scroll the list by a pixel after filling it, or add a "more below" hint, but both are hacks next to an option the scroll window already offers and the shelf already relies on. Matching the shelf keeps the two lists consistent. I expect the option to be honest when content fits, so it draws nothing for a short list. The test needs to check that.

Nothing else in the sheet has to change. The empty-paths branch never builds the list, so it is unaffected. The option is set once in the constructor, and each opening builds a fresh sheet, so files added to Documents between openings are picked up naturally.

The test, in the StudioThemes suite, sets up a temporary HOME with an XDG user-dirs file that points the documents directory at a non-ASCII folder name (文档). This also exercises how that path is found. It opens Studio and taps 主题 to reach the shelf. Then it writes six .reg files, opens the import sheet, and measures the bar. It cancels, writes three more files, reopens, and measures again. To measure, it finds the UiScrollWin among the sheet's Roots(), forces a render, and counts dark pixels in a column six pixels in from the list's right edge. Dark means the low byte is below 0xC0, and the screen position is offset by Shell::kScreenWidth plus the sheet's Frame(). The helper returns -1 if no sheet is on top and -2 if no list is found, so a broken setup cannot pass as zero.

The test expects zero dark pixels for six files, which must fit without a bar, and at least 36 for nine, where three sit below the sheet's edge. Taking the measurement right after opening, with no scroll, is the point: it pins down that the bar appears without the list being moved first. The steps close the shelf at the end, so the run leaves nothing open.